Re-sorting the ratings table is slow with many rows. Every sort redoes a full merge sort from scratch and rebuilds the whole row array, even after a check that changed only a few rows or changed none. The average columns (matches and profit) divide inside every comparison. Sorting after small updates should cost little and give exactly the same order as today.

Today Sort builds an identity order and runs MergeSort over it with CompareRatingRows. It then moves every row into a fresh TRatingsArray and calls Reindex, every time. For columns 3 and 5 the comparison divides out an average for each pair, so one row's quotient is computed many times. I want to remember the last sort merge by merge. A sort after a check should then merge again only around the rows the check changed. That takes a stable id per row that moves with it, and a touched flag per row. Add and Remove set the flag through Touch, and new rows start out touched. Clear has to reset all of this, memo included.

For the average columns I cache one quotient per row, kept until the row changes. A row without stakes gets a none flag so it still compares equal to any row. Averages closer than half a shown unit still compare equal, so the order does not move. I keep a scratch array for Permute. When no row moved I skip the permute; when index_ is out of step because comments repeat, I rebuild the index. Tests should check that the order matches the old sort after random touches, and that duplicate comments still resolve to the first row.